The helper that drives the GUI program for the end-to-end suite has grown heavier than the suite needs. It has several copies of the "kill and reap the child" steps and of the "find a push button" lookup, and it unrefs table interfaces by hand. It spawns xdotool through a long posix_spawn routine and scrolls the list with the mouse wheel before clicking a row. It also keeps helpers no test needs any more, such as reading every row at once and checking which devices the program holds open. I want the helper trimmed to what the suite uses, with unchanged behaviour for the calls that remain.

The suite is being narrowed. Each user-facing message is now checked once, and the editor suite covers the variants. The exhaustive byte test gives way to a fuzz target. In the program test, the comparison of the whole list before and after a failed read becomes a single `row(1)` check. Nothing I know of calls `rows()` or `holds()` any more, so both can go, along with the `<filesystem>` include and the `fs` alias that only `holds()` used. I still need to grep the other test files for `holds(` before deleting it.

Row selection is the biggest piece. `select_row` currently looks up the table, then loops up to 60 times. Each turn it compares the cell's box with the view minus a 26-pixel header, and turns the wheel with xdotool clicks 4 or 5 until the cell is in sight. The rows the suite clicks are 0, 1 and a few nearby, and they are in sight without scrolling. Reading `row(99)` goes through the table interface and needs no click. So `select_row` can fetch the cell at column 0 and click it. I'll note in the header that the rows the suite uses need no scrolling, so nobody later expects a far row to work. With the loop gone, `Box`, `box_of` and `middle_y` may still be used by `click`, which I'll check.

Three functions repeat the same table-interface work: find the "table" under the main window, call `atspi_accessible_get_table_iface`, and remember to `g_object_unref` it on every return path. I'd rather have one private function that returns the interface already owned. `Unref` only accepts `AtspiAccessible*` today. Since it just calls `g_object_unref`, I'll widen it to `void*`, forward-declare `AtspiTable` in the header, and return `std::unique_ptr<AtspiTable, Unref>`. `row` and `selected_row` then lose their manual unrefs. A missing table still yields an empty string from `row` and -1 from `selected_row`, because the loop and the selected-rows call are both guarded on the pointer. `enabled` and `press` repeat the same push-button lookup, so a private `button(caption)` serves both.

Process teardown appears twice, in the destructor and in the retry loop of `start()`. The retry copy calls `kill(pid_, SIGKILL)` with no check on `pid_`. If `start_once` can fail before spawning, `pid_` is probably still -1 at that point, and `kill(-1, ...)` signals far more than the child. I'll look at `start_once` to confirm, but either way one shared routine should drop `app_`, kill only when `pid_ > 0`, reap only if the kill succeeded, and reset `pid_` to -1 so a second call is harmless. The destructor then only calls that routine.

For `xdotool`, the posix_spawn version needs a pipe, file actions, a read loop and a waitpid, and it ignores spawn failure. `popen` cuts that down. The price is going through a shell, so I'll wrap every argument in single quotes and turn each embedded quote into `'\''`. The current callers pass numbers and key names, but the quoting keeps any other text literal. If `popen` fails, the output stays empty, as it does now when the pipe fails. The function probably still has callers outside the old scroll loop, so it stays.

To test this, the program test should still read rows 0, 1, 2 and 99 correctly. Selecting row 1 should fill Freq, Mode and PreAtt, and selecting row 0 and clearing it should empty that row. Starting and tearing down the program repeatedly must not leave stray processes or zombies. If `start_once` has to be retried, the retry must not signal anything while no child exists.